Card decks drawn from SVG files should work in the game. Today every loaded card sheet is flattened to opaque RGB, so the transparent round corners of such cards turn black. Cards that float over the table, such as dragged cards, should also be painted with the table. Both matter so that vector decks look right everywhere.

Right now CardArt::takeSheet converts whatever image it receives to Format_RGB32. For the classic bitmap sheets that is fine. An SVG deck, though, renders its cells with transparent pixels outside the rounded corners, and RGB32 discards that alpha. I want to keep Format_RGB32 when the loaded image has no alpha channel, so bitmap decks behave exactly as before. When it does have alpha, I use Format_ARGB32_Premultiplied, which is also the cheapest format for QPainter to blend. emptyImage is copied from the sheet's card-back cell, so it keeps the transparency too. That fits the scaled sheet, which now fills the empty place transparent.

In paintArea I also paint s.floating: each floating card covers a rect at card.at of kCardWidth by kCardHeight. I draw it with drawCell only when that rect intersects the repaint area. This happens after the klondike or quatro cards, so it lands on top of them, and before the highlights and mark. A test should check that an alpha sheet keeps transparent corners, that an opaque sheet stays RGB32, and that floating cards outside the repaint area are skipped.